The command-line converter's input tests no longer match what the tool is supposed to do. The tool now takes 16384-pixel-wide pictures instead of 1024. It has English option names beside the romanised ones, a --depth choice, --version, and a batch mode with --out-dir and --format. It also insists that outputs end in .png or .bmp. Most of all, it must never write over one of its own inputs, however the output is named, and never over a pipe or a device. The tests should cover all of this and prove that a failed run leaves every input untouched.

Today the input test makes its oversized samples 1025 pixels wide, and its camera photo claims 5000 pixels, both sized against a 1024-pixel limit. Its help check lists only the romanised options. The bad-output rows expect a generic "cannot write" for a missing folder or an empty name. After a failed run the test only checks that the output folder stayed empty. Nothing checks that the input folder survived. So a run that writes its output through a link onto the design would still pass.

The width limit is now 16384 in the converter, so the wide design and wide field become 16385 pixels. The photo claims 20000 so it is still too wide. The expected messages name 16385 and "at most 16384 are allowed". I add a "grey design too wide" row so the --depth grey path is held to the same limit. I also add a damaged PNG beside the cut one. It is the same encoded bytes with one byte in the IDAT data flipped, which should fail as "cannot read the design picture" rather than "cut short".

The heart of the work is proving that inputs stay as they were. I could hash only the design file. But the dangerous cases are other names for an input: a symlink, a hard link, a "./" or "../in" spelling, and special files. So I write a `contents` helper that lstat's every entry in the folder, hidden and system ones included. For a link it records the link's target. For a regular file it records the bytes. For anything else it records the mode and rdev. That way a pipe replaced by a file, or a link retargeted, shows up as a change. `initTestCase` snapshots this into `m_inputs` after building everything. `badInput` then compares against it after every row, as well as checking the empty output folder.

For the new rows I make the aliases in setup: symlinks design-link.png and pipe-link.png, and hard links design-hard.bmp and source-hard.png made with ::link. The symlinks get .png names so they pass the extension rule and reach the identity check. I also try to mknod a character device like null (1, 3) as null.bmp. That only works with privilege, so `m_hasDevice` records it and the device row is added only when the node exists. If a regression replaces this node, it is our own and not the system's /dev/null. The expected complaints name which input it is: the design, field or field source picture. Some messages contain paths, so `badInput` now swaps $IN and $DIR in the expected text as well as in the arguments.

The option rows follow the new option table, where repeat, strength and density are other spellings of kurikaesi, rittaido and mitudo. The expected range messages use the name as typed, such as "--repeat must be a whole number from 0 to 200". Giving both spellings of one option is an error. An unknown depth names colours or grey. The batch rows cover --format without --out-dir, an unknown format, --out-dir with no design, and a missing folder or a file given as the folder. The output-name rows cover a missing extension, .jpg, and .png.txt. They expect "must end in .png or .bmp", with the full quoted path for the .jpg case.

`help` becomes `helpAndVersion`. It checks that every option name and the "Examples:" section appear in the help. It also checks that --version prints exactly "lumivex-convert " plus LUMIVEX_VERSION and a newline, with nothing on stderr. That macro has to reach the test target from the build setup, which still needs a look. I include sys/sysmacros.h for makedev and unistd.h for link.